The monitored fast loop still pays for the pointer check on lda, ldaw, sta and staw. That check is already kept out of line, because inlining it measurably slows the whole loop. But each call still looks up the opcode's row in the table at run time. It then branches on whether the instruction reads or stores through the pointer, and works out the width from that. All of this is fixed for any given opcode. I want that per-opcode work settled at compile time, with the same findings as today, so monitored runs lose less speed.

Today `passes<OPCODE>` already knows its row as a constexpr `OpcodeEntry`. For pointer opcodes, though, it calls the out-of-line `pointer_passes(memory, pc, OPCODE)` and passes the opcode as a plain unsigned. Inside, the function indexes `OpcodeTable[opcode]` at run time. It picks `read_width()` or `store_width()` by testing `reads_through_pointer()`, and at the end it chooses between `reads_plainly` and `stores_plainly` the same way. The opcode information exists at the call site but is dropped, and every pointer instruction pays to work it out again.

I'll turn `pointer_passes` into a member template on the opcode and keep `[[gnu::noinline]]`. Inlining is what hurt before, so the function stays out of line; each opcode simply gets its own copy. The function body then moves out of the source file and into the header beside `passes`, so it can be instantiated there. Inside it, the row and `count` become constexpr, and the final choice becomes an `if constexpr`, leaving each instance with a single path. With only four reading-pointer opcodes, the extra code size is small. I considered the alternative of passing the width and a read/store flag as arguments instead. That would keep one function but still leave a branch at run time, so I prefer the template.

Everything else has to behave exactly as it does now. The operand bound is `operand + 1 >= MEMORY_SIZE`, the pointer word must read plainly, and the block check still relies on `bound_[operand] - 1u` wrapping for 0 and OUTSIDE. Tests should pin down that lda and ldaw still check the pointer's target for plain reads at their own widths, and that sta and staw check it for plain stores. They should also cover a pointer that lies outside its block, and an operand at the top of memory.